The browser page tests for `kelto studio` and `kelto serve` load their node scripts from the test data folder, but pass `tests/node` in the source tree as the place for the node packages. The scripts belong next to those packages in `tests/node`. A script that is edited in the source tree should be the one that runs, and the header comments should say where the scripts live. Both test files should resolve the scripts from the source tree in the same way. While the studio test is open, it should also be brought back to the project's formatting.

`StudioPageTest::Scenario` builds a node command line. It starts with `KELTO_TEST_DATA + "/studio_page.mjs"`, then gives `KELTO_SOURCE_DIR + "/tests/node"` as the folder for the node packages, then the scenario name, the current directory and a JSON blob of parameters. `ServeCmdTest::RunPageScript` follows the same pattern: the script path comes from `KELTO_TEST_DATA` and the package folder from `KELTO_SOURCE_DIR`. So each command reaches into two different roots. The script is looked up in whatever the test data folder holds, while its imports resolve against the source tree.

That split is the problem. The page scripts are part of the node harness in `tests/node`, and they sit beside the packages they import. Reading them through `KELTO_TEST_DATA` probably means running a copy that the build places in the data folder. If that copy lags behind the source, I end up editing `tests/node/studio_page.mjs` while the test runs an older script. That is hard to spot in a browser test, because failures only surface as page errors, console errors or policy violations. Taking both the script and its package folder from the same root removes the gap.

I want the script path to come from `KELTO_SOURCE_DIR + "/tests/node/"`, the same base that already supplies the package folder. Another option is to keep `KELTO_TEST_DATA` and make sure the build copies the `.mjs` files reliably. That keeps two places in sync for no gain, since the tests already depend on the source tree for the packages. Making `KELTO_TEST_DATA` point at `tests/node` would affect every other test that reads fixtures from it, so I leave that macro alone. The serve test's `RunPageScript` gets the same treatment. It takes a bare script name and will join it onto `tests/node/` under the source dir.

The comments need updating to match. The file header names `tests/node/studio_page.mjs` rather than just the script name. The serve test's comment says "a page script of tests/node" instead of "of this folder", because that folder is no longer where the script comes from. I should also look for any build rule that copies the `.mjs` files into the test data folder, and any other caller that reads page scripts through `KELTO_TEST_DATA`. If nothing else uses such a copy, it can probably go, but that needs checking before I remove anything. The argument order node receives stays the same: script, package folder, then the scenario arguments. The scripts themselves should therefore need no change.

The studio test also has several lines that drift from the formatter's layout. These include the `StartKelto` call, the hostile agent-name string concatenation, the hub catalog built with `CatalogOf`, the `PublishedRelease` model object, the `WriteSigned` call and the `jobs` scenario parameters. I reformat them in the same pass so the file matches what the formatter produces. Splitting `opts.argv` one element per line also makes the changed script path easy to read. None of this changes behaviour.

For verification, the existing scenarios are the test. Studio startup, unreadable workflows, hostile names, the hub home and detail pages, and install, test and remove all run end to end through node and Chromium. They should pass with the script resolved from the source tree. A quick check is to break `tests/node/studio_page.mjs` locally and confirm the studio tests fail. That shows the source file is what runs, and the same check on a serve page script covers `RunPageScript`.